The game-position type and its helpers are nested in a master namespace and live in a master subfolder. Yet plain tools, test helpers and the match runner all rely on them, so every caller has to write master:: qualifiers and reach into that folder. They should be ordinary shared code that any part of the program can use directly, with no qualification.

Right now the random-position test helpers return master::GamePosition and call master::PositionWithTurn. The header includes "master/GamePosition.h". The match runner's opening generator and the statistics game player do the same. I'm moving GamePosition, PositionWithTurn and their companions (PositionToMove, UsualStart, IsUsualStart, IsWellFormedBoard) to a top-level GamePosition.h/.cpp with no namespace. I could keep the namespace and add using-declarations at each caller, but that keeps the odd home and hides where the type belongs. Moving it outright is cleaner.

After the move, every user switches its include to "GamePosition.h" and drops the master:: prefixes. Here that means RandomPosition and RandomPositionWithEmpties, in both the header and this file. Their behaviour stays the same: step through random legal moves, stop when the game is over, and retry until the empties count matches. The search tests use the qualified name too, and they switch to the unqualified one as well. The other callers inside master still need a look. Since this is a rename, the existing tests that build these positions should pass unchanged, and the build itself is the main check.